In the Character panel, Size and Tracking are currently full inspector number rows. Each carries a stopwatch, a key button and a typed value field, and none of that belongs in a panel that only sets how the next type looks. They also do not line up with the other titled rows (Font, Align, color).

I want each of them to be a plain title followed by one horizontal slider that reaches the panel's right edge. The slider should show help on hover. Its ends should be the ends of the range, and it should move continuously in fine steps. A drag should count as one undo step. The handle should follow undo and values that are set elsewhere. On a locked layer, a move should be refused.

Today the panel builds `size_` and `tracking_` as NumberRow widgets and drops them straight into the stack. Every redraw in `display` then hands them a fresh model through `numberRow(...)`, with the label, the field name "fontSize" or "tracking", the value, `character::kSizeRange` or `character::kTrackingRange`, and a setter that calls `state_.setFontSize` or `setTracking`. NumberRow is an inspector control, so it brings a stopwatch, a key button and a line edit along with it. Those make no sense for text settings, which are not animated here. It also skips the `titled(...)` helper, so its title sits outside the titles' column that Font and Align use.

My plan is to swap in the slider-only control, ValueSlider. I'll give each one a tooltip ("Font size", and "Tracking: space between characters") and an `setOnChange` that calls the same AppState setter, then place it with `titled(label, widget, true)` like its neighbours. That lets NumberRow, InspectorRows and the ShortcutStore constructor parameter all go away, since the shortcuts were only passed through for the number rows. I could have added a "hide stopwatch and field" flag to NumberRow, but that would weigh down a shared inspector widget just to serve one panel, and it would still drag a model with a field name along. The panel also needs accessors for the new widgets. The window test calls `sizeSlider()` and `trackingSlider()`, so I'll rename the old row accessors to those. Any other callers that pass shortcuts to CharacterPanel, or that use `sizeRow()` or `trackingRow()`, need a look.

There are a few edge cases. A stored value outside the range, such as tracking set to 200 through state, has to park the handle at the slider's end without writing back, so redraws must stay silent. A locked layer refuses the write with the usual "Unlock Words to edit it…" status, and the handle has to snap back to the stored value rather than stay where the user dropped it. A drag fires a write on every move, but AppState's undo coalescing, which is probably keyed on time and setter, should fold the whole drag into one undo entry. After an undo, the panel redraws and the handle should land on `numberrow::sliderPosition(80, kSizeRange)`.

In this unit test file I'll stop reaching into row internals. Instead I'll find the sliders by their tooltip text among the `controls()` children, using a small `sliderWithHelp` helper. The existing test, which checks that an unknown font stays until picked, keeps checking that size sits at maximum and tracking at minimum. The field-name checks go, because there is no model any more. The locked-layer test sets the size through the helper instead.

New tests should pin down the following. There are no QToolButton or QLineEdit children, and exactly two sliders. Each title is left of its slider and vertically centred with it. The slider's maximum and minimum write exactly `range.high` and `range.low`. A position just past the middle gives a value above the midpoint but within a hundredth of the span, so the steps are fine rather than coarse. I'll use a table of title, help, range and member pointer so that size and tracking share one loop.

Another test covers a five-step drag at 0.1 s intervals. It should write rising values on every move, add exactly one undo entry, and after undo restore 80 with the handle following. It should also show a setTracking(200) at the slider's end while the stored 200 is kept. A last test, on a locked layer, checks that moving each slider to its maximum leaves the layer unchanged, shows the lock status, and returns the handle to where it was.